Exporting a distribution to a file the user has just picked in the Save dialog fails whenever that file already exists, even though the dialog has already asked whether to overwrite it. Export also writes straight into the target, so a failure or cancellation can leave a broken archive under the chosen name. Import can likewise leave empty folders behind when wsl.exe fails. Export should replace an existing file only when the user agreed to it in the dialog, and should never leave a half-written file that looks like a finished export. Import and clone should clean up after failed attempts, and the name check should ignore letter case, as wsl.exe does.

Today Client::Export creates `path` exclusively with mode 0600 and removes it on failure unless the user cancelled. There is no way to say "overwrite": a file the user confirmed in the Save dialog is still refused. And because wsl.exe writes into the target itself, the finished-looking file exists during the whole write. ValidateImportTarget checks the name, that the path is absolute and that the folder is free, then compares the name against List with equalFoldAscii. Import creates `dir` with its missing parents but does not take them back when wsl.exe fails.

I'll give Export an ExistingFile parameter that defaults to Keep, so existing callers keep refusing existing files. It comes from wsl/backup.h, which this header now includes. Export still claims the target, but wsl.exe writes to a separate partial file beside it. That file is created exclusively, named with the partial-export prefix, a random tag and the target's name, and it replaces the claim only once complete. On failure both files go. After a cancellation the partial file stays and the error names it. I prefer a separate partial file to writing in place, because in-place writing cannot honour Replace without first destroying the user's old file.

Import will record which folders it made itself and remove them from the inside out, each only while empty, unless the user cancelled. Clone is documented as running the same checks as ValidateImportTarget. The Backend overrides in Real, Demo and the test fakes must take the new parameter, and Real passes it through. The UI test should confirm that Replace is sent only when the path, after trimming, matches the one the Save dialog returned, and only for the first submit after that dialog.